The receipt column of the cash register list is slow to fill for big registers. Building the "Квитанция № N от Dt" text for each row, and looking up its key, costs more than it should, and each row pays for it again. The calculated fields should be cheaper to produce per row while showing exactly the same text, so that scrolling and loading large lists stays responsive.

Today the receipt lambda in qrCshAllCalcFields converts the device id with QVariant::toLongLong. It looks the key up in m_receiptTexts. On a miss it positions qrCshAll_Dvc and builds the text with QString::arg, which parses the placeholders each time. It always returns *text + suffix, which allocates a new string even when the suffix is empty. These are small costs, but they are paid for every row of a big register, and alongside them the date formatting, the value cache and the FindField hit table are also being tuned.

For the key, I take a plain int straight out when typeId() is Int. Otherwise I fall back to toLongLong, so other id types still give the same key as before. I assemble the text with a reserve followed by appends of fixed QStringView pieces and the two field strings. This keeps the wording identical, including the spaces around "№" and "от". When the suffix is empty I return the cached string, which is an implicitly shared copy, instead of concatenating. If the record is not found, the function still returns an empty QString and nothing is cached.

A test should check two things. First, the produced text matches the old format for a known N and Dt. Second, an int id and a larger integer id resolve to the same cached entry as before, both with and without a suffix.